zumt-verify writes its report to ./Errors.txt, which is the current working directory. The desktop program for the same edition puts its report somewhere else. So a verification run from a terminal scatters Errors.txt files wherever it was started, and its report is not where people who know the desktop program would look. Without --report, the report should go where that edition's desktop program puts it. The --help text should describe that rule and print the actual default paths for this installation. An explicit --report must keep working as before.

Right now main starts with report set to "./Errors.txt". It hands that string to VerificationCore unless --report replaces it. The usage text promises the same default. So the report's location depends on the shell's current folder, and it has nothing to do with the edition or the folder the program lives in. The desktop program decides per edition and per installation. The verifier should make the same decision and not duplicate it, so I want to use the shared helper in verification/report_place.h. Its ReportPath takes the edition's ProgramName.

The easiest marker for "no --report given" is to leave report as an empty string. After option parsing I resolve it with zumt::ReportPath(edition->ProgramName). I don't resolve it at declaration because --edition can come after other options, and the default depends on the final edition. Also, --edition=B --report x must still win. I do the resolution inside the existing try block. If looking at the executable's folder or the XDG environment throws, the failure then goes through the same error handling and exit code as a failed VerificationCore construction. I expect that to be exit code 2, but I need to check the catch. One edge case: an explicit "--report ''" would now also mean the default. I think that's acceptable, but I should check whether the argument parsing already rejects an empty value.

The help should state the rule in words. Errors.txt goes next to the program if its folder belongs to the user and the user can write to it. Otherwise it goes to $XDG_STATE_HOME/zumt-a/Errors.txt, or zumt-b for edition B, falling back to ~/.local/state/... when XDG_STATE_HOME is unset. The rule alone leaves the reader guessing, so PrintHelp also prints the paths it would actually use for this binary. It calls CurrentReportPlaceInputs once and runs ReportPathFor for both EditionA and EditionB, because the user hasn't necessarily picked an edition when asking for --help. In the portable case both paths are the same, so I print one line. Otherwise I print one path per edition, with labels. UsageError keeps printing the static kUsage only. Errors shouldn't depend on probing the environment.

The tests currently run the built binary in place. With this change, its default report would land in the build tree, or under the real home directory. So each test needs its own copy of zumt-verify in a private "bin" folder, hard-linked where possible and copied otherwise, to get the portable default. Expectations move from dir_/Errors.txt to dir_/bin/Errors.txt. That includes the summary line "Отчёт: <path>", which now shows the full resolved path and not "./Errors.txt".

The tests should pin down several things. A run with no --report writes next to the program and leaves the working directory clean, and usage errors write nothing in either place. --report still overrides the default. The XDG fallback applies when the program folder isn't the user's own or isn't writable. That needs the runner to pass extra environment, such as XDG_STATE_HOME or HOME, so the test never touches the real state folder. The zumt-a versus zumt-b folder should follow --edition. --help output should end with the default path line or lines.